When a client's own stop leaves one of its FIFOs halted because the channel underneath did not stop, a later call that stops the FIFOs still goes ahead and fails only partway. A session reset, a session abort, a download, a configure, a board image reload or the last release with reset stops the FIFOs in table order and gives up at the halted one. Any FIFO earlier in the order has already been stopped by then, so another client's running stream ends and its count goes back. The call should be refused before it stops any FIFO, so that every other stream keeps running untouched.

Each of these calls runs checkStuckFifos before it acts. Today that check only looks at FIFOs with a non-zero stuck_, which are the ones given back while their channel ran. A FIFO that its holder stopped, where the channel kept running, is left in kHalted and still has a holder, so its stuck_ is zero. The check passes it. The act then stops the started FIFOs in table order, up to the first one that does not stop. The header comment says that stop is not undone. The StuckChannel test shows the effect. When the halted FIFO is the receive FIFO, the transmit peer comes first in table order and is stopped before the reset fails on the receive one. Only when the halted FIFO is the transmit one does the peer survive.

Changing the order of the act, or trying to undo its stops, would not solve this. Any order has some FIFO ahead of the halted one, and a stop cannot be taken back without starting a new stream. So the refusal has to happen in the check. I will make checkStuckFifos treat a kHalted FIFO the same way as a stuck one. It retries stopLocked under the FIFO's mutex and moves on if the FIFO is now neither stuck nor halted. Otherwise it merges the status, sets the hardware fault status if the stop did not already set one, and returns. A halted FIFO whose channel has since stopped therefore no longer blocks anything. Neither kind of FIFO has a wait, so retrying the stop in the check is fine.

The callers do not change. They are giveBackPersonality and resetOrAbort in Session, and probably FpgaStep. Their comments and the header comment need to say that a FIFO an earlier stop left halted also refuses the call before anything is stopped.

In the StuckChannel test, the case where the holder stopped the FIFO should now expect the peer to keep running for both FIFOs, not only for transmit. I will also check that acquire on the peer still returns 0, which shows its stream really continues. The other cases keep expecting the peer to be stopped and said. I also want a parameterised test over every step path. In it, C's receive FIFO is halted while D streams on the transmit FIFO. The call must return kChannelDidNotStop, the transmit channel must still be running, and D's space must still include what was sent. After that, both FIFOs must stop cleanly.